The generator modules are still organized under opaque codenames (mavren, korvo, tessik), and shared error handling lives inside the DSL engine. This makes the code hard to navigate. The packages should be named for what they do so readers can find the description, Go-service and OpenAPI code, and the error type should sit at a neutral base level.

This server file lists a drume folder. For the service-methods listing it validates the service name with mavren::CheckPathName and turns a thrown Error into an kInvalid response. It includes the error header from dsl/engine and the path-name header from mavren. The packages are being renamed: mavren becomes descriptions, korvo becomes go_service, tessik becomes openapi, and the error header moves to base. After that, this file's includes and its qualified call no longer resolve. The fix here is mechanical. I repoint the two includes and call descriptions::CheckPathName in place of the mavren version.

The catch still names Error without a namespace, so it probably resolves the same way once base/error.h is included, but that needs a check. I keep the Family enum values (kMavren and the others) for now. They live elsewhere, and renaming them would widen the change. Other server files, such as the path checks and the family driver dispatch, need the same include and namespace updates. A test should pin down that an invalid serviceName still yields a kInvalid error response with the same message text.